The Yupoo reader cannot tell "this album is empty" apart from "the page no longer looks the way we read it". When Yupoo changes its layout, owner album lists, single-album pages, detail pages and zoom pages still parse into zero albums or pictures, and nothing says why. Other site families are being taught to state what each of their pages must contain and what each page yields. Yupoo should do the same for its four page kinds, so that a page missing its expected content can be flagged, and so that the family's pages can be listed and checked as a whole.

Right now every Yupoo fetch is a bare fetcher.Get(request, page). SingleAlbum fetches the album page and reads the owner from the title. OwnerAlbums walks "pageN/" pages and splits them on "class=\"set-case\">", dropping back to "class=\"SetCase" on page 1 when the newer separator never occurs. PictureList walks the detail pages, splitting on "photos['". For each photo it fetches the "/zoom/original/" page and looks for "无法查看该照片的原图". If any of these strings disappears, the loops simply find no pieces and the job ends quietly with nothing, which looks the same as a genuinely empty account.

The sibling families are moving to a shared scheme. Each page kind gets a descriptor holding its PageKind, a list of marker strings (one entry may hold alternatives separated by " | "), and flags for what the page yields: albums, pictures, further pages, a next page. That descriptor is passed as the first argument to fetcher.Get, and the family's descriptors are gathered into an array that goes into the SiteFamily definition. Yupoo should follow the same shape rather than grow a private check after each Get, so whatever the fetcher probably does with the markers (a report on a miss, a family-wide test) covers this family too.

There are four descriptors. The owner's album pages are an AlbumIndex yielding albums and a next page. Their marker has to accept either layout, so it is the single alternative string "class=\"set-case\"> | class=\"SetCase", matching the fallback OwnerAlbums already performs. A single album's page is an AlbumPage yielding albums, marked by "class=\"albumOwner\">" or "的相册</a> /". I am inferring those two from what the owner lookup relies on, so they are worth confirming against a live page. The detail pages are a PictureListPage marked by "photos['" and yielding pictures, a next page and further pages. The zoom page is a PhotoPage marked by "<img src=\"" and yielding nothing the list counts. The four go into a std::array passed as the new last field of kYupooFamily.

To keep the markers and the parsing from drifting apart, I want the strings they share to be named constants. The set-case and SetCase separators become constants that the parsing code uses, including the CountOf test and the fallback, and the photos[' item marker becomes a constant that both the detail descriptor and its ForPieces call use. The alternative strings in the marker arrays have to stay literal, because they combine two forms in one entry.

A few cases need care. The password retry in PictureList fetches the same detail page a second time, and that Get must carry the detail descriptor too. An encrypted album's first answer holds the password prompt rather than photo records, so whether that first fetch trips the marker check before the prompt is handled still needs a look in the fetcher. A zoom page refused for lack of login still probably contains an image tag, so the login message path should keep working. Unlike the Sina answers, Yupoo has no legitimate "total zero" form, so I leave out the optional empty-page markers.

A test should check that kYupooFamily exposes exactly these four descriptors with the right kinds and yield flags. It should check that an owner page in either the old or the new layout satisfies the owner markers, and that a single-album page with only one of its two markers passes. It should also check that a detail page without "photos['" is reported as missing its marker instead of quietly producing an empty picture list.